When a self-learning gain search is stopped mid-move, the test move on the servo keeps running. This happens with 停止自学习, with 退出 leaving the window, and with a stop during end-vibration detection's long stroke. On a long stroke the axis can keep travelling for tens of seconds while gains are put back underneath it. The end-vibration detection may also still start a recording or capture after the stop. A stop should halt the move at once with the servo's stop command, before any gain goes back. Nothing should be recorded afterwards, and the operation should end within a few seconds.

Today a stop during a gain search lets the current stroke run on. The put-back check in OperationPutBackTest, expect_only_put_back, accepts only two kinds of write after the press: a write that restores a register in `before` to its held value, and the SERVO_OFF write to 0x1020. There is no stop of the move, so the operation waits for the stroke to end by itself. With three revolutions at 10 pulses a millisecond that is about 39 s, and gains change underneath the running axis in the meantime. I want the stop write to 0x8000 to go out first, and only then the put-back.

The cause is probably that the stop and exit paths only set a flag that the search checks between steps, and a step is a whole stroke. The code suggests shortening the strokes or polling more often. Neither of those stops a move that is already under way. Issuing the servo's stop command as the stop's first action does, and it matches how the wider close path now stops each drive with its window's own stop command before giving it back. The SelfLearningTest loop for a stopped search gets the same allowance and ordering check.

Ordering matters as much as presence. The 0x8000 stop must come before any put-back, because writing gains onto a moving axis is the hazard here. So expect_only_put_back tracks whether a put-back has been seen, and fails if a stop follows one. The stop must also be the very first write after the press. No new start may follow (starts_in(after) is 0), and the held registers must end equal to `before`.

There are edge cases. When 退出 leaves the window, the exit also writes its own mode restore, write(1, 0x0000, 9). That is not a put-back of `before`, so the check stops at that frame. The press must land on a move that really runs on changed gains. The trigger therefore waits until kKp or kKv differs from what was held, so that at least one gain actually goes back, and the test asserts that some Kp or Kv write appears. Both presses are covered in one test, Button30 during Button29's search and Button1 during Button28's. The window is reopened through N12Click when 退出 has hidden it. The test uses clock_ms from link/clock.h to require that the whole thing, exit steps included, is over within 5000 ms of the press.

The end-vibration detection (Button17) is a separate path that needs the same fix. After the stop it must not write 0x8003 to start a recording. No frame to 0x9000 or above, where captures live, may appear anywhere in the sim's traffic. Memo4 must still report "停止振动频率检测中断!!", so the engineer sees that the detection was interrupted.

Beyond this test file, the code to change is probably the stop and exit handlers of the operation window and the end-vibration detection routine. Each needs to issue the stop write immediately, and perhaps clear a pending capture. I still need to check that a stop pressed between moves, when nothing runs, does not write an unneeded 0x8000. The checks tolerate an extra one either way, as long as it comes before the put-back.